The test helper that makes a temporary folder calls mkdtemp, which Windows lacks, so the tests cannot build there while the rest of the project is being ported to Windows. The helper should work on every platform and still give a folder only the user can use.

Today TempDir builds a template under std::filesystem::temp_directory_path() ending in "skyquilt-test-XXXXXX", hands it to ::mkdtemp, and throws "mkdtemp failed" if that fails. mkdtemp is POSIX-only, and it also makes the folder private to the owner. The other files are moving off POSIX calls onto portable helpers, so this test helper has to follow. I could reach for the new os_file helpers, but a test fixture is better off leaning only on the standard library.

I'll build candidate names from std::random_device and try std::filesystem::create_directory, which returns false when the folder already exists. That gives a retry on name clashes, up to 100 attempts, before throwing "cannot make a temporary folder". Afterwards I set the permissions to owner_all to match what mkdtemp gave. create_directory can still throw on a real filesystem error, which is fine for a test. Each new folder should be created, be writable, have distinct paths across instances, and still be removed by the destructor.